The source no longer follows one formatting style. Pointers and references sit next to the type in some places and next to the name in others. Call arguments wrap at different points. Short if/else branches and loop bodies sometimes share a line with their condition. This scene helper program, which builds the test windows, shows the same drift as the editor and test sources. The whole codebase should follow one consistent, tool-enforced format, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this helper, registerClass takes `const wchar_t* name`. Two CreateWindowExW calls wrap differently from what the formatter now produces. The call that creates the tiny child under `panel` breaks before `reinterpret_cast<HMENU>(3)`, but that argument fits on the first line. The popup creation keeps `HWND popup = CreateWindowExW(` on one line and spills `nullptr);` onto the next. The formatter would rather break after the `=` and keep the whole call on one indented line. None of this affects which windows are created, their classes, positions, sizes, parents or menu ids. I am only changing whitespace and the side of the `*` or `&`. I am not hand-editing toward a guess, because hand edits would drift again. I run the formatter over every source file so that the editor sources and their tests change together.

Those other files get the same treatment. References like `const RECT &r`, pointer declarations like `Bitmap *image`, and the if/else chain in toolbarPlacement split onto separate lines. The single-line for loops in the undo test split as well, and aggregate initialisers such as the case table and toolButtons reflow. I need to check that reflowing those initialisers keeps every entry and its order. The toolbar-position test being added alongside is a separate concern and stays as written. Since nothing should change in behaviour, the check is that everything still builds and the existing tests pass. A second formatter run should produce no further edits.